Text set in a vertical CMap (an Identity-V or other -V encoding) is laid out as if it were horizontal. Every run advances sideways, and each glyph's vertical origin is ignored. The result is that CJK columns come out misplaced and overlapping. The font's vertical metrics from DW2 and W2 should be read and used, so that vertical text advances down the column and sits where it should.

Right now the font decoder keeps only horizontal metrics: W ranges plus a DW default. Decoded characters carry a single Width, and the content-stream parser always moves the text matrix horizontally by the result of Advance. For a -V CMap that is wrong. The spec says the advance is the vertical w1, and each glyph is placed by its vertical origin, which is offset from the horizontal one by (vx, vy). The defaults are DW2 [880 -1000], and vx is half the glyph's width. I'll keep a vertical flag in the decoder, a range map W2 of per-CID metrics, and a DW2 default. The metrics struct needs a HasVx flag, because vx falls back to Width/2 and that depends on the CID's W entry, not on a constant.

The loader reads DW2 and W2 only when the font is vertical. It parses both W2 forms: the array form with triples, and the lo-hi form followed by a triple. Values that are not finite or are too large fall back to the defaults. Entries are capped the same way as for W. Decoded characters get W1, Vx and Vy, and the decoded text gets a Vertical flag plus a VerticalAdvance function.

The parser then advances tm_ by ty and shifts the run's start by (-vx, -vy) of the first glyph. It still draws the run as one horizontal string, so that producers who write a sideways run one glyph per Tj still chain together.

A test should use mixed ranges. It should check that a CID listed in W2 gets its explicit triple. A CID with no W2 entry should get DW2 and Width/2, for example CID 66 with width 400 gives vx 200. A lo-hi range should apply its triple. It should also pin VerticalAdvance with char spacing applied.